The measurement observer works out where step 7 begins and ends, and how many rows it processes, by matching the text of log lines. Any change to log wording or column padding quietly breaks the counts. The measurement should be told about steps and rows directly, so it stays correct whatever the log says.

Today the measuring observer overrides logEntry and inspects every message. A message beginning "KROK 7 " starts the step timer and records the round-trip count. "KROK 8 " stops it. While inside the step, any message starting with the padded kRow prefix counts as a row. That depends on exact spacing and wording in log text meant for people. The step headers are already inconsistent (for example "KROK 4b" carries an extra space), which shows how easily the format drifts. I want to override stepStarted(int) and rowDone(int) instead, switch on step 7 and 8, and count rows only while inStep is true. Then kRow can go.

This only works if the run reports these events. UpdateRun needs to notify the observer in a startStep helper before it writes each KROK line, and it should also call runEnded. Whatever emits a row during the walk probably has to call rowDone, and that needs checking. A test should run the steps and check that start, end, stepNs and rows match step 7 alone. Rows outside step 7 must not be counted.